Code that decodes video through the FFmpeg forwarding layer cannot read per-frame side data, such as display matrices or HDR metadata. The wrapper needs to expose side-data lookup on decoded frames so callers can get this metadata without linking FFmpeg directly.

This file wraps FFmpeg entry points with WS_FORWARD, which declares the return type, the parameter list and the argument list for each one. The frame helpers av_frame_alloc, av_frame_free and av_frame_unref are already forwarded. Nothing forwards av_frame_get_side_data, so the caller that wants frame side data has no route to it through this layer. The fix is one more WS_FORWARD entry next to the other frame helpers, returning AVFrameSideData* and taking a const AVFrame* and an AVFrameSideDataType. The signature must match FFmpeg's exactly, or the forwarding breaks at build time or during symbol resolution.

I am forwarding the real function instead of having callers walk frame->side_data by hand. The function does the type lookup for them and already handles the case where no entry exists. Callers must treat a null return as "no side data," not as an error. Whatever loads or resolves the forwarded symbols probably needs this name added too, and I still need to check that. A test should decode a frame that carries known side data and confirm the forwarded call returns it. It should also confirm the call returns null for a frame that has none.